During the MMC log-in dialogue, the host answers and then sends the same report again; that repeat should be dropped. Today this only works when the repeat arrives in a later read than the end of the answer report. When both come in the same piece of text, the repeat is not recognised and is handled as ordinary dialogue lines, so it is treated as data instead of being thrown away. The repeat should be skipped no matter how the text is split across reads, so that one chunk and several chunks give the same result.

Today MmcCut first clears MmcSkipping. If LoginState is 3, it looks in WorkBuffer for SeqMark followed by MmcFirstSeq. If it finds that mark, it goes back to the STX before it, or to the start of its line when no STX is left. Everything before that point goes to MmcLines, and then it skips until an ETX. If the buffer grows past MmcHoldLimit with no ETX, it gives up and keeps the text. When nothing is being skipped, the whole WorkBuffer is swapped out and passed to MmcLines, which cuts it into lines and feeds each line to MmcHandleData.

The problem is timing. The repeat check only runs at the top of MmcCut, and only when LoginState is already 3. The step from state 2 to state 3, the end of the answer report, happens inside MmcLines while it works through the lines one by one. If the repeat follows in the same text, MmcLines just keeps going and hands the repeated report to MmcHandleData as ordinary lines. The check never sees it, because it already ran while the state was still 2.

I want MmcLines to stop at that moment. After each MmcHandleData call, it compares the state it held before the call with the state after. If it went from 2 to 3, it returns the unread remainder as a string. Otherwise it returns an empty string once all lines are done. MmcCut then becomes a loop. If the remainder is empty, it returns. If not, it puts the remainder in front of whatever is in WorkBuffer and runs the repeat check again, now with LoginState 3. The leftover text is then treated exactly as if it had arrived in a later read, which is the path that already works.

The other way would be to run the repeat search from inside MmcHandleData or MmcLines. That would copy the STX, line-start and hold-limit logic into a second place. Feeding the rest back through the one check keeps a single rule. I put the remainder in front of WorkBuffer rather than overwriting it, in case handling a line has put something there. That part of MmcHandleData probably still needs a look.

The edge cases need care. If the answer report ends on the last line, the remainder is empty and nothing changes. If the remainder holds the repeat but no ETX yet, the loop stops with MmcSkipping set, and the partial repeat waits in WorkBuffer as before. If the remainder holds no mark for MmcFirstSeq, MmcSkipping stays false and the text goes back through MmcLines in state 3. The loop should end, because each pass that continues has used up at least the line that caused the change to state 3. The hold-limit fallback also still applies to text that came back this way. The declaration in the header changes to the new return type, with a short note on what the returned string means.

A test should send the end of the answer report, the full repeated report from STX to ETX, and some later text, all in one piece. It should check that the repeat produces nothing and that LoginState returns to 0. It should also check that text after the repeat's ETX is passed on to MmcLines, not lost. The same input cut so that the repeat comes separately should give the same result. A second case should put the repeat's STX in the first piece and the sequence mark in the next, so that the line-start fallback is exercised after the remainder has been put back.